File > Open in the viewer shows a modal native file dialog. An automated UI test cannot answer it, so the open path cannot be exercised end to end. Tests need a way to answer or cancel the open prompt, see what was asked, and click on widgets the way a real user does.

Today the kFileOpen command in CViewerApp calls QFileDialog::getOpenFileName directly with an all-files filter. That blocks the test harness, which drives the program through xdotool key presses. The frame is getting a file chooser object that returns a path string. The app will build a FileChoice whose filters come from kOpenFilter via a small ChooserFilters helper, then decode the result with QFile::decodeName. It also returns early when there is no frame. Going through an interface on the frame, rather than faking Qt's dialog, lets the test header swap in a scripted chooser. ScriptedChooser pops queued answers and records each FileChoice. An empty answer, or no answer left, means cancel, which matches the empty-string cancel the app already checks for.

For clicks, I move the xdotool invocation inside PressKeys into a shared RunXdotool helper. ClickAt then maps the rect's centre through mapToGlobal and sends mousemove plus "click 1". Like PressKeys, it returns false when xdotool is absent, so tests can skip. The test header needs the file_chooser include, and probably also <deque>, <vector> and <string>, which I should check for. Tests should pin down three things. Open asks the chooser once with the open filters. A queued path really opens that document. An empty queue leaves the document unchanged.